Today the helper treats any local program that passes the sender check as a trusted sender, whichever OS user runs it. Trusted senders should be limited to clients running as the helper's own OS user. Where that user cannot be determined, the helper should keep today's rule and say so once at startup, before any request is admitted.

Right now `run` builds an `on_listening` callback that hands `remove_stale_temporaries` to the `BlockingPool` and then calls the caller's `told`. Nothing at startup finds out whether the peer-user lookup that the connection layer will call through `util::client_is_own_user` actually works on this host. I add `check_sender_user_lookup(local)` at the top of that callback. It calls `util::check_owner_lookup` against a connection of our own to the listener. If that fails, it calls `util::disable_owner_check` and logs a single warning that includes the error. The warning says trusted senders are not limited to this user.

I decide once, up front, rather than falling back per connection. That way the rule never flips partway through a run, and no request is admitted under a rule that is about to change. This holds only if `on_listening` runs before the first accept, which I still need to confirm in `serve`. On non-Linux builds the check starts off anyway. Tests should pin down three things: a failed probe disables the check and logs exactly one warning, a working probe leaves it on, and in-memory exchanges still count as the daemon's own user by default.